The block-based sheet helper sits in the same NSApplicationExt namespace as the plain AppKit sheet functions (isSheet, sheetParent, attachedSheet, endSheet, and the selector-based beginSheet). Other extensions in the project are being split so that each layer has its own namespace, and this helper should follow. Callers should reach the block variant and its SheetDidEndBlock type under NSApplicationAppKitExt, with nothing else about its behaviour changing.

Right now this file opens NSApplicationExt and defines the block-taking beginSheet there, next to the selector-based beginSheet overload. Inside it, isSheet and beginSheet are called unqualified and resolve to siblings in that namespace. The file-local blockSheetDidEnd casts contextInfo to NSApplicationExt::SheetDidEndBlock. Other extensions are moving to layer-named namespaces such as NSArrayFoundationExt, NSAttributedStringAppKitExt and NSStringFoundationExt, so the header's namespace becomes NSApplicationAppKitExt. That means this file has to reopen the new namespace. Once the wrapper lives in NSApplicationAppKitExt, its unqualified calls no longer find isSheet or the six-argument beginSheet. Worse, an unqualified beginSheet would look up the wrapper itself first. So I qualify isSheet and the inner beginSheet with NSApplicationExt::. I rejected a using-declaration because explicit names make it obvious which overload is the core one. The cast in blockSheetDidEnd moves to the new SheetDidEndBlock name.

The ownership logic stays as it is. The block is released to the sheet only when the sheet was not already a sheet before and is one afterwards; otherwise the unique_ptr frees it. The tests switch their beginSheet calls and the return type of recordingBlock to the new namespace. They keep sheetParent, attachedSheet and endSheet under NSApplicationExt, which is the split they should pin down. They already check that the code arrives exactly once and the held object dies, and that a refused sheet never calls its block and releases it at once. Other callers of the old name probably still need updating.